The system parameters dialog gives no hint of how good a guarantee system could be. A user who picks the guarantee method, a number pool, a bet size and a guaranteed hit level has to choose blind: the dialog does not show the best known system for that combination, its lower bound, or a way to ask the generator to aim for it. This information should appear in the dialog and update with every parameter change. The user should also be able to request optimisation from there, and the main window should be able to read that choice when it starts generation.

Today TfrmParam builds a grid of spin boxes and combo boxes: the pool size (spLiczb_), numbers per bet (spSkres_), bet count, method (cbMetoda_) and guarantee (cbGwar_). Its own handlers keep these consistent. cbMetodaChange, cbGwarChange and the recount of bets run on every change, and Ustaw fills everything from a TInfoGryRec. Nothing in the dialog refers to known covering records. The generator window is gaining a "best known" status field and an optimisation target taken from OpisRekordu, so the dialog is where the user should see that record and opt in before generating.

I plan to keep the record display in a separate widget, TPanelRekordu, rather than add more labels and a checkbox by hand to this dialog. The same rows are probably useful elsewhere, and the panel can own the lookup text and the checkbox. The dialog creates it in the initializer list and places it in the grid with DodajDo(siatka, wiersz + 1), which puts it below the rows that already exist. A single private slot, PokazRekord, passes the panel four things: whether the method is TMetoda::Gwarancyjna, Liczb(), Skreslen(), and Gwarancja() + 1. The +1 matches how the generator window converts the guarantee index when it calls OpisRekordu, so the dialog and the status bar ask the same question. A public Optymalizuj() forwards to the panel, and PanelRekordu() exposes the panel for tests.

Order matters here. The existing rules clamp and adjust values when a control changes, so I connect PokazRekord to the four signals only after the dialog's own connections. Qt then calls it last, and it reads values that are already settled. Ustaw changes values programmatically and then calls cbMetodaChange. I call PokazRekord explicitly after that, because the signals from that sequence alone may not leave the panel current. Switching away from the guarantee method must make the panel hide its content, or at least show nothing, and that is handled by the boolean flag. The header needs a forward declaration of TPanelRekordu and the new member. The main window then needs to read Optymalizuj() into optymalizacja_; that still needs checking.

A test should open the dialog and Ustaw a guarantee game. It should check that the panel shows the record for that game's pool, bet size and guarantee + 1, and that it updates after each spin box or combo change. It should confirm the panel goes quiet under a non-guarantee method, and that Optymalizuj() reflects the panel's checkbox.